Starting up hangs and memory use grows without bound if a manifest or signature file is replaced by a link to an endless device such as /dev/zero. The read should instead stop with a clear "file too large" error, so one bad entry cannot exhaust memory.

Right now `read_file_bytes` opens the path without blocking, which already keeps a FIFO from stalling start-up. It then loops on `::read` and appends every chunk to `data` until it reaches end of file. A character device like /dev/zero never reports end of file, so the string keeps growing until memory runs out. Checking the size up front with `fstat` does not help, because a device reports no useful size. The limit has to be enforced while reading, before each append. I'll add a cap of 4 MiB. That is far above any real manifest or signature.

If the data already held plus the new chunk would exceed the cap, I close the descriptor and return `fail(os_error_text(EFBIG))`. That keeps the error in the same OS-error text style as the other I/O failures. A file of exactly the cap still loads, because the comparison is strictly greater-than. The test should link /dev/zero in place of both the manifest and the signature file and check the full error string, "failed to read manifest: File too large (os error 27)".